When a hardware source is read through an input queue, a block the queue hands over late is never treated as late. So reader underruns it causes go uncounted as loss. The helper should detect queue blocks that arrive later than the device's own cycle explains, as it already does for IOProc writers.

Right now TidewellHelperRingWriterLate returns false whenever the block has a deliveredNanos. The reasoning is that a queue hands buffers over after the fact, so lateness is expected. That also hides real stalls. The fix is to take a bound the queue itself implies. It hands a buffer over once the device cycle that completes it is over, so delivery should come no later than the buffer's host time plus its own cycle plus one device cycle. Anything after that is late. I'll add a queueCycleNanos parameter, read from the device's buffer frame size and nominal rate before the queue starts, and keep it in the ring. When that value is unknown (0), nothing counts as late, so an unreadable property cannot produce false losses. IOProc blocks keep the comparison against now.

The header comment needs to describe the new parameter. The callers in the ring code need to pass ring->queueCycleNanos. There is a related issue. After lost device cycles, the queue sends what it recorded earlier together with the first cycle after the loss. The silence that fills the loss should then move the delivery's write baseline, so the fill low point is not short by that hole. A stall test for a hardware source through the queue at 44100 Hz should check that losses are counted and that the fill does not grow for them.